The C++ sources are laid out inconsistently. Some wrapped parameter lists are aligned under the opening parenthesis and some are indented, trailing comments use one or two spaces, and brace spacing varies. I want one uniform, tool-enforced style so reviews show real changes instead of whitespace noise.

This header's class declares Fill and FillRange with continuation lines aligned under the opening parenthesis, and it writes the member initializer as `weights_{}` with no space. The same drift runs through the other sources. Trailing comments are sometimes preceded by two spaces and sometimes aligned into columns. Short constructors and functions are spread over several lines, and braced lists vary between `{&a, ...}` and `{ &a, ... }`. Hand formatting gives no single rule, so every edit risks reflowing neighbours. The cause is a missing shared formatter configuration, not any bug in behaviour.

The fix is to settle one style: continuation indent instead of alignment, a wide column limit, a single space before trailing comments, and spaced braced initializers. Then I reformat every file in one pass rather than piecemeal. Nothing semantic may change here, including Fill's default `threads = 0`, the const qualifiers and the members. So I only need to confirm that the build still compiles and the existing tests pass. A formatting check in CI would be worth adding so the drift does not return.